Parameter markers are accepted with `=` but not elsewhere. Statements such as `id > :v`, `:v < id`, `id <= :v`, `id + :v = 3`, or an UPDATE that sets a date column from a marker fail validation. The reason is that a marker has no type when the statement is prepared. These should work like `=` does, with the value set on the parameter meeting the column when the statement is evaluated, so callers can filter on ranges and write dates through parameters.

At prepare time a marker's token has IsParameter set and DataType 0, because the value comes later. In TValidator::Binary, OperatorAcceptsTypes is checked against the operand types, and an untyped operand probably fails for ordering and arithmetic operators. That calls BinaryMismatch. `=` apparently gets through already. The UPDATE check in TDataQuery::CheckUpdateValues has the same problem: a date column with a value whose type is neither a date kind nor dtString raises the "Date, time, or timestamp expression expected" error, and a marker's type of 0 is not a date kind. I'd rather not guess a type for the marker from the column at prepare time, since the caller may set any value. So I will skip the type check when either side is an untyped parameter and let the value be converted when it is evaluated or written.

One edge case is arithmetic. BinaryResultType may give 0 when one side is untyped. In that case I take the DataType and SubType of the typed operand, so `id + :v` is still an integer expression and compares with 3. If both sides are markers, the result stays untyped. In CheckUpdateValues I skip the date check for untyped parameters, the same way untyped NULL constants are skipped. The test should cover `>`, a marker on the left of `<`, `<=`, addition, an UPDATE that sets a date through SetAsDate with RowsAffected equal to 1, and a `>=` filter on dates.